The command-line converter puts every page image into the book exactly as it is. With high-resolution scans, that makes books far larger than an e-reader's screen can show. The output also wastes space on colour that an e-ink reader cannot display. The desktop window is getting a way to fit pages to a reader's screen, and the command line should offer the same. A user should be able to name a known device or give a width and height, ask for grey pages, and set the JPEG quality. The user should also be able to list the devices that are known.

Today the command-line parser knows switches like --strict, --each, --fixed-layout and --right-to-left, plus valued options such as --title, --author, --cover and --output. None of these affects the images themselves. The book host that the run asks questions of answers title, kind and rightToLeft, but nothing about fitting. The run host's base interface is gaining a fitting() query that by default returns none, so the command line just inherits "every image as it is". The conversion run is learning to fit copied images on a pool of workers once it is given FitOptions. So the missing piece here is only to settle those options from the arguments and hand them over.

I will add two switches, --grey and --list-devices. I will also add two valued options, --fit and --quality. These slot into the existing chain of names that picks the target string, so they read their values the same way --title does. I keep the raw texts (fitText, qualityText) in Options and settle a std::optional<fit::FitOptions> once, after all arguments are read. Settling late means the order of the flags does not matter, and a bad value is reported as a parse problem like the other option errors. The override of fitting() in the host then simply returns job_.o.fitting.

For validation I reuse the shared helpers instead of writing my own. fit::parseFitBox accepts a device id or WIDTHxHEIGHT and fills in the problem text. fit::parseQuality checks the 1–100 range. The desktop form uses parseFitBox for its custom size too, so both front ends accept the same strings and give the same reasons.

The edge cases are the combinations. Grey without a screen should still work: it means pages at their own size, only in grey. Like the form, I give such a request a box of 16384 by 16384, so nothing is scaled down. Quality alone has nothing to act on, so it is an error: "--quality needs --fit or --grey". When none of the three is given, fitting stays empty, and the output is byte-for-byte what it was. Grey is applied in either branch, after quality is set. When --quality is absent, FitOptions keeps its own default, which the usage text gives as 85.

--list-devices is informational, like the version flag. So I check it in runCommandLine right after the version check, print fit::deviceListText() and return 0 before any book is built. It goes before the --each checks, so it needs no sources. The usage text gains entries for all four options, worded so that a user knows a device name comes from --list-devices and that larger pages become JPEG.

Tests should pin down several behaviours. --fit with a device id yields that device's width and height, and --fit 300x400 yields 300 by 400. A malformed size or an out-of-range quality fails with the helpers' message. --quality alone fails with its own message. --grey alone produces grey options at 16384. No fitting options mean fitting() is empty. --list-devices prints the list and succeeds without sources. An end-to-end conversion with --fit should probably check that the pages come out as JPEG, though that behaviour lives in the run and its own tests.